Every drift generator starts from the same fixed seed, so all instances of the effect drift in lockstep. Each instance should drift on its own, yet renders stay reproducible: a batch file should come out as if rendered alone. Also, clearing history does not restart the drift.

Today DriftRandom has no constructor that takes a seed. Its state begins at kSeed, and the header comment says every drift is seeded the same way at construction. SaturatorEngine and SignalChain build their drift with no way to pass a seed in. So two instances running side by side produce identical drift, and StartOver can only rebuild the engine from that one constant. I keep a defaulted constructor so existing callers and tests still start from kSeed. I add an explicit constructor that takes a std::uint64_t and writes it straight into state_, so each instance can get its own seed from the chain above it.

Edge cases: a seed of zero, or whatever value the generator treats as degenerate, still needs a look against Next's recurrence. SaturatorEngine and SignalChain then take a defaulted seed. SignalChain stores it so StartOver and ClearHistory restart the drift from that seed. The plugin core hands each instance its own seed. Tests should pin two things: DriftRandom(kSeed) gives the same sequence as the default constructor, and a file in a batch renders the same as that file alone.